Two kinds of modal dialog requested by operations, duplicate review and list check, get no Qt window today. The factory returns nothing for them, so those operations cannot show their prompts in the Qt frontend. They should open proper dialogs like the existing chooser, file comparison and reference review ones.

MakeModalDialog takes a generic ModalDialog and tries dynamic_cast against each concrete model type it knows: the chooser, the reference review and FileComparison. For each match it wraps the model in its matching QDialog subclass. Anything else falls through to nullptr. DuplicateReview and ListCheck models probably exist on the operations side already. They are not handled here, so a caller gets nullptr and probably shows nothing or skips the prompt. I'll add two more cast branches after the FileComparison check and include the two new Qt dialog headers. A registry or virtual factory method on ModalDialog would be cleaner in the abstract. But the file already uses a plain cast chain, so extending it keeps things consistent and keeps Qt out of the model types.

Ordering matters only if one model type derives from another. I should check that DuplicateReview and ListCheck don't inherit from one of the earlier types, or an earlier branch would catch them. Beyond this file I need to write DuplicateReviewDialog and ListCheckDialog with constructors taking the model reference and parent, and add them to the build. Tests should confirm that each model type yields a dialog of the right class, and that an unknown ModalDialog still yields nullptr.